A watch cannot run today while the evaluation window holds the port: the tool refuses with "watch cannot run through qvr710-eval: close the port there first." This is because a session feeds only one data log at a time. The session should feed the window's log and a script's watch together, each unaware of the other, so users no longer have to close the port first.

Today TBoardSession forwards SetLogHooks to TPollRouter, which keeps one TLogHooks pointer and one TLogLine. Setting the hooks replaces whatever was there and empties the line. WatchLog sets itself on construction and sets null on destruction, so it would silently take over the window's log and then cut it off. That is why WatchCommand refuses when the board is held. The fix is to make the router hold a list of feeds, each with its own hooks and its own line under assembly.

In this file, SetLogHooks becomes AddLogHooks and RemoveLogHooks, both forwarding to the router. A simpler option is to chain the hooks inside a wrapper, but separate lines per feed keep one log's failure or partial line away from the others. Adding hooks that are already present must restart their line fresh, because logging re-adds them at each start. The interface, the fake board and the tests switch to Add and Remove. A test should show two logs each receiving whole lines at the same time, and that removing one leaves the other running.